The port's result history is hand-built, while the frame, stream, latency and out-of-sequence histories share one common base. So the port keeps its own copy of finalizing, the sampling setters and reply merging, and that copy can drift from the others. The shared base also carries a transmit-specific name and takes an owner type that the histories do not need. I want the port history on the same shared base, with the base renamed generically and without the owner type. Its behaviour must not change: both getters still query the server on every call, setting the duration still empties both lists, setting the count still leaves them, and Clear keeps its order.

Right now KestrixPortResultHistory combines OwnerRefreshedResult, parameterised with Port::GetHistoryCounters and KestrixPort, with ResultHistoryCore<KestrixPortResultData>. It then writes out by hand what the other histories get from Detail::TransmitHistory: Finalize (interval samples released before cumulative ones), SamplingIntervalDurationSet (sends Port.SetIntervalDuration and empties both lists on success), SamplingBufferLengthSet (sends Port.SetIntervalCount and keeps the lists), and AcceptResult for one decoded Port::History reply. That is duplicated logic for no real gain. The shared template is also named for transmit results only, which makes it look like the wrong home for a port history.

My plan is to rename the shared pieces to neutral counter names in a new header, and to drop the owner type argument throughout. OwnerRefreshedResult loses it too, so the port snapshot and the stream and frame snapshots change as well, and those snapshots also lose IntervalHistoryGet. The port history then instantiates the shared history with policy arguments that reproduce its current behaviour. SamplingCache::None matches getters that send Port.GetIntervalDuration and Port.GetIntervalCount on every call. MergeOrder::IntervalFirst matches the interval-then-cumulative order. MergeByTimeOrSkip is probably the merge rule the port already used, but I need to check it against the old AcceptResult.

I still declare both sampling getters and Clear in the class, because the binding only binds a class's own methods. I also add a static name, "KestrixPort", for the base's WARNING lines. The header then needs <string> and no longer needs <vector> or <cstddef>. A test should pin down these points: setting the duration empties both lists only on success, setting the count leaves them alone, each getter call sends a request, Clear and Finalize empty the interval list first, and warnings carry the "KestrixPort" name.